After deleting multi-search rows, the "Удалено: N" message can appear after the found-term list has already been emptied. That list then shows no counts while the message is up. The list should still show its terms and their counts while the message is visible, and be cleared only afterwards.

DeleteMultiSearchRows takes the grid, a column, the search results and a snapshot callback. It removes the found rows, reports "Удалено: 2" through the message host and leaves results.t_SRData empty and the selection cleared. The existing test checks only the final state. It cannot tell whether the terms were dropped before or after the message was shown. The "Удалено" message is probably modal, so whatever the found-term list draws at that moment is what the user sees next to it. If t_SRData is cleared first, the list shows no terms.

I want the message to go out while results still hold their terms, and the clearing to happen after it. The end state stays the same: the list is empty, the selection is empty and 2 rows are removed. I will pin the ordering in the test by hooking recorder.onMessage and capturing results.t_SRData.size() when the message fires. I expect 2 there, and still expect an empty list afterwards. The recorder probably needs an onMessage callback if it lacks one, and that still needs a look. I also need to check that the failed-deletion path does not report a message with stale data.